Saves and deletes on the entry screens do not share one way of running their database work. Only some deletes also mark what changed, so behaviour around a commit differs from screen to screen. Every entry save and delete, shipment viewer deletes included, should behave the same.

Today deleteRow opens a plain Transaction on the Db, reads the stored row through the viewer rule, and refuses early when refusesReturns is set and the row's Kubun is ReturnKubun. Elsewhere some deletes call deleteAndMark and others call deleteStoredRow. Any bookkeeping on top of the bare transaction is therefore scattered, and it depends on which helper a screen happened to pick. I want one entry-level transaction type that owns that behaviour. Every save and delete opens it in place of Transaction, so each call site changes the type it constructs and its include. deleteAndMark then drops out in favour of deleteStoredRow, which probably needs a look at what its marking did. I prefer this to adding marking calls at every site, because those calls are easy to forget.

The early refusal path matters. The transaction is dropped without commit, so it should still roll back and leave nothing marked. A test should pin two things for deleteRow. A refused returned row stays in place with no side effects. An accepted delete removes the row only once the transaction commits.